The alarm gate bridge asks the local logging service for its receivers and transmitters through its own socket code. That code has two near-identical reply loops and a line reader that bounds only the wait for each single line. A service that keeps trickling lines, or sends one endless line, can hold the bridge in the inquiry for as long as it likes, with the buffered data growing. The bridge should talk to the service through the shared line socket the desktop client uses, so it gets the same per-line and per-reply bounds. The two replies should still be parsed as they are today.

Today `UpdateReceivers` and `UpdateTransmitters` each build a `QTcpSocket`, call `OpenInquiry`, and run their own copy of the reply loop. Each loop expects "OK" in any case, then collects list lines until a line that is exactly "END", and reads one more line after it. The receiver loop also reads and drops the type line that follows each name. Both loops track a `complete` flag and abort the socket at the end. The local `ReadLine` waits up to `kLineWaitMs` for a CR LF line, returns what was collected if the connection closes mid-line, and strips the line endings. `OpenInquiry` connects with `kConnectWaitMs`, waits `kReadableWaitMs` for the greeting, skips it, writes the command with CR LF, and waits for the bytes to be written.

The weakness is that every bound is per line. Nothing limits the whole reply in time, in bytes or in lines, and `canReadLine`/`readLine` buffer without any cap. The shared `TRfLineSocket` already carries per-line timeouts, a reply deadline that starts in `Open`, byte and line counters, and a limit flag that makes it give up and report itself lost. Moving the socket into `common/linesocket` makes it usable from here. So I drop the local reader and the `QElapsedTimer`/`QTcpSocket` includes. I won't add a third set of limits to this file; one implementation should guard both clients.

`OpenInquiry` now takes the line socket. It sets the connect and line timeouts from the same constants, opens localhost on `SystemPort()`, and uses `WaitForData` with `kReadableWaitMs` where the code used to check for available bytes. The greeting is read and dropped as before, and the command goes out through `WriteLine`. I need to check that `WriteLine` still adds CR LF and waits for the write, since the old code called `waitForBytesWritten`. The commands are plain ASCII, so `fromLatin1` should not change any bytes. The wrapper `ReadLine` reports failure only when the socket is lost and the line came back empty. A genuinely empty line on a live connection stays a valid list entry, as it is today. I still need to confirm how the socket handles a partial line at close, because the old reader returned it.

Both loops become one `Inquire(command, paired, list)`. The early returns replace the `complete` flag: the trailing line is read only after an exact "END", as before. The socket closes in its destructor instead of through an explicit abort. I have to keep the odd comparisons exactly. A line that is "end" in another case is neither kept nor ends the list, so the loop goes on. In the paired form, if the dropped type line is exactly "END", the list ends there.

Reply limits are not set here, so this bridge probably runs under the socket's default limits. I need to check that those defaults are generous enough for a large receiver list yet still end a stalled or runaway reply. I also need to check that `WaitForData` respects the reply deadline, which it appears to do by taking the smaller of the two waits.

Tests should use a fake service on a local port. It should send a greeting, "ok", receiver name and type pairs, then "END" and a trailing line, and the test checks the exact list. Further cases: a transmitter list; a lowercase "end" inside the list; a connection dropped mid-list, which keeps what came before; no greeting at all, which leaves the list empty; a reply that keeps sending lines past the limits, which must return within the reply time; and a single line longer than the socket's cap, which must stop the inquiry.